The rotary knob drawing in our look-and-feel is one long routine that paints everything in sequence: the printed scale and its numbers, the shadow, the skirt, the knurled body and grip ridges, the cap, and the pointer. Its only separation is comment lines, so changing one part, such as the cap's brushing or the pointer's shape, means reading the whole routine and keeping a dozen shared locals in mind. I want the knob drawing organised so each visual layer can be read and changed on its own. The knob must look exactly the same at every size and setting.

Today `drawRotarySlider` computes a handful of locals up front: the scale radius (0.42 of the smaller side), the centre, the span and knob angle, the body radius (0.66 of the scale radius) and the cap radius (0.63 of the body). It then paints layer after layer using those locals. There are 21 ticks, with every fifth one major. Five printed numbers sit at `valueToProportionOfLength` positions. Then come a drop shadow whose blur is clamped to at least one pixel, the stone skirt, a 144-vertex knurl path, 36 ridges, the cap rim, a clipped brushed cap with its two edge rings, and finally the pointer and blade under a rotation transform. None of this is wrong. It is simply too long to hold in your head, and any layer can quietly depend on any local.

I'll split it by layer into four functions: the printed scale, the body (shadow, skirt, knurl, ridges), the cap, and the pointer. `drawRotarySlider` is left computing geometry and calling them in the current order. The shared values go into a small struct holding centre, scale, body and cap radii, start angle, span and knob angle. A struct is better than passing eight floats to each function, and it makes it obvious that every size derives from the scale radius while line widths and the pointer width stay in pixels. I'll value-initialise it with `{}` so no field can be read uninitialised if I miss one.

One option would be to make these private members of `PitchLookAndFeel`. That means touching the header and widening the class for helpers nobody outside this file should call. None of them needs member state. The only member they use is `hasSignedScale`, and I can call it once in `drawRotarySlider` and pass the result to the scale function as a bool. So they go in an anonymous namespace as free functions, which keeps them file-local.

Behaviour must be exactly the same, so I have to be careful about order and scoping. The layers must still paint scale, shadow, skirt, knurl, ridges, cap rim, cap, edges, pointer. The cap's brushing block narrows the clip region inside its own braces, and that scope has to stay inside the cap function so the clip still ends before the edge rings and the pointer. The one-pixel minimum on the blur radius has to come across unchanged, because a knob under about 12 pixels would otherwise hit the framework's limit. Inside the functions I'll use short aliases such as `r` or `radius` for the radius in play, and I'll rename the loop counters to `vertex` and `ridge`, since `k` and `j` say nothing. Each alias has to be the same value the original expression used. `r` in the scale is the scale radius, and `radius` in the cap is the cap radius, while the cap rim still uses 0.84 of the body radius.

The editor constructor has the same problem and gets the same treatment in that file. Its body splits into adding knobs, selectors and buttons, in that order, and the resizing and timer setup stays behind in the constructor. The shared `state` reference goes away, so the knob and bypass attachments have to name `processorRef.valueTreeState` directly. The selector part can keep its own local. The header needs the three private declarations.

A test should pin down pixels, not structure. I'd render the knob to an image at several sizes, including one small enough to trigger the blur clamp, and at several slider positions. The set should cover a skewed parameter, where the printed numbers fall off the major ticks, and a signed-scale parameter, and each render should match the current output exactly. A quick check in the running editor should confirm that every knob, selector and the bypass button still move their parameters.